The chart code decides how to compute and caption the moons by checking a two-valued model setting (precise or classic). That ties the chart to exactly those two models. It also hard-codes the caption wording, and it passes bare booleans and magic moon numbers (1, 7, 8) that are hard to read. The chart should instead work with whatever sky source the options carry, and take its caption text from that source. It should also say plainly which moons it means and when it wants no moons at all. This lets new moon sources plug in without editing the chart.

Right now MakeChart builds a SceneMaker from o.model, which is a MoonModel enum. A local CaptionModel helper turns that enum into "precise model (TASS 1.7)" or "classic model" for the caption's second line. The scene calls pass a withMoons boolean: SampleMoons calls maker.At(t, true, which), and the extents come from maker.At(mid, false). ChartColour and ChartDotted compare k against the literals 1 and 7. All of this assumes exactly two models, and the meaning of each argument has to be looked up at the call site.

The scene code is moving to a SkySource interface. SceneMaker now takes a const SkySource& and asks it whether it places moons in space. At drops the boolean, and kNoMoon (0) stands for "planets only". The chart has to follow that. I build the maker from *o.sky and call maker.At(t, which) for the samples and maker.At(mid, kNoMoon) for the extents. I take the caption from o.sky->Caption(), wrapped in std::string, because Caption probably returns a view or a C string and the rest of the line is built by concatenation. Once that is done, CaptionModel has no use left and goes. I could have kept the enum and added a third case, but the caption text would then stay in the chart, which is the coupling I want to remove. For the colours I swap the literals for kMimas and kHyperion, which match the kIapetus constant the chart already uses for moon indices.

One point needs care. With a circular-orbit source, At computes every moon whenever which is nonzero. SampleMoons already skips the call when which is zero and filters by the bits afterwards, so it behaves the same. The extents call passes kNoMoon, which returns early under both branches, just as withMoons=false did. ChartOptions has to carry a sky pointer in place of the model field, and every place that fills ChartOptions needs updating. That still needs a look, including any test fixtures. o.sky must not be null, so callers have to set it.

A test should check that the caption's second line contains the source's Caption() text. It should also check that charts made with the precise and classic sources come out as they did before for a fixed month. Last, Mimas should stay light red and Hyperion light cyan, with Hyperion the only dotted moon.